Backup indexes now carry integrity records, but stations backed up by an earlier version have indexes without any. Restoring such a station must still work: it should read the old indexes and restore every file as before. It must not report errors or treat the missing records as corruption. The log should say plainly, for the main index and for each sub-index, that it has no integrity records and was read unverified, so users know what was checked. The next backup to that station should write indexes that include integrity records again, so old stations do not stay unverified.

Index files are a series of records. Each record starts with a 4-byte length followed by a one-byte kind, and integrity records are one such kind (ckIntegrity). The reader has to cope with indexes where no record of that kind is present. That is exactly what an older writer produces. The risk is that a reader expecting integrity records either fails the restore or raises a per-index error. It would then be rejecting archives that are valid. I need the no-records case to be a distinct outcome from a mismatching record. Missing means "unverified, carry on and log it". A record that is present but wrong still means damage.

To make a faithful old-format index in a test, I'd rather not keep a stored fixture. I can take a fresh backup and strip the integrity records out of every file named Index under the station folder. I walk the records by their length prefix and keep only those whose kind byte isn't ckIntegrity. Asserting that the stripped file got shorter guards against the test silently doing nothing, for example if the record layout changes. The source tree gets a subdirectory, so there should be both a main index and at least one sub-index to strip.

The log wording matters because users see it, and the test pins it. The main index message names the path relative to the account, followed by "/Index has no integrity records (written by an earlier version): read unverified". Sub-indexes get their own line, and I check for it loosely with "/Index) has no integrity records". That lets its surrounding context differ from the main-index line. Logging has to stay on (saveLogs_) so LastLog can show the messages, and I clear the logs before the restore so only its output is checked.

The test should confirm that the restore ends with error code 0 and error count 0, and that nested content (sub/b.txt) comes back intact. That last check shows sub-indexes were followed, not just the top. Then a modified file and a second backup should leave the main index with the DVINT marker again. That proves the writer doesn't copy forward the old, record-less form. I still need to check that the backup path really rewrites the main index when only one file changed, and doesn't append to the stripped one.